Loading XLSX sheets is slower than it needs to be for cells that hold a plain inline string or a formula. Each such cell goes through the general tag-by-tag path, and cached formula values are widened to text even when that is not needed. These cells should load faster and give exactly the same results as they do today.

At present, GetCell reads a lone "<v>text</v>" together with the cell's end tag in one step. Anything else, including a simple "<is><t>…</t></is>", falls back to NextTag and the loop. StoreSimpleCell then always files an inline string through AddString, with the owner and runs. After the loop, GetCell also calls ValueText() whenever there is a plain formula or a formula record. That widens the value bytes even though StorePlainFormula could read a plain number straight from the bytes, as a cell's own value is read.

I will declare TryReadPlainInlineString and use it at the cell's start tag, only when the type is InlineString. It runs only when both FCellName and the record name are an unprefixed "c", so that the "is" it takes is the one the loop would accept. It reads through FInline.TryReadPlain with the path is/t. If it fails, the code falls back to NextTag, which is probably what happens for rich runs and prefixed cells. When FInline is ASCII, StoreSimpleCell uses AddNarrowString.

I will drop the eager ValueText call. StorePlainFormula will use ValueEmpty and NumberOfValue instead. SetFormulaValue will call ValueText() itself, so it must stop being const. That and the declaration of TryReadPlainInlineString are the header change.

Tests should cover plain, rich and prefixed inline strings, an inline string with a "v" beside it, and formulas with empty, numeric and boolean cached values. The output must match what loads today.